Clip classes are plain integers today. Any number can be stored in a clip's class, and any integer can be compared against a class constant, so a wrong value or a mixed-up argument compiles without complaint. I want clip classes to be a distinct type that the compiler checks wherever code reads or sets the kind of a clip. The catalogue file and the annotation CSV must stay byte-for-byte the same, because both store the class as a number. An imported number also still has to be validated before it is used, not trusted as a valid class.

Right now `ClipClass::Song`, `ClipClass::Chatter`, `ClipClass::Commercial` and the chatter variants are probably integer constants. `Clip::clipClass` and `ClipAnnotation::clipClass` are `int32_t`, and the tests read and write them directly, for example `song.clipClass = ClipClass::Song` or `EXPECT_EQ(clips[k].clipClass, ClipClass::Chatter)`. That only works because the constants convert to `int` silently. The same freedom lets an out-of-range number or an unrelated integer slip in unnoticed. The demo helper `countClass(int cls)` shows this well: any int can be passed to it.

I plan to make `ClipClass` a scoped enum, but I will keep the stored field a raw `int32_t`. `Clip` is serialized into the catalogue file, and `serializeCatalogue` output has to stay identical. Changing the field's type could also change the struct layout, and it would let an unchecked value from disk pose as a valid class. So `Clip` gets a typed getter and setter, `kind()` and `setKind()`, and code that means "which class is this" goes through them. `ClipAnnotation` also keeps its number. It carries values parsed from CSV or typed into the edit dialog, which are checked before use. So a small `classNumber()` converts an enum value into that number where an annotation is built. The code offers another way, a plain `static_cast` at each site, but that would scatter conversions around. A named helper keeps the intent readable.

Where raw numbers are still the right thing, they stay raw. The CLI test saves `lastClass` as `int32_t` and compares fields directly, and the demo test inserts `clip.clipClass` into a `std::multiset<int>`. Both compare stored numbers, not kinds, so they can stay as they are. `countClass` now takes a `ClipClass`. In this view test file, the `ClipAnnotation` built by `songWithTwoIntros` and the "Too many" edit need `classNumber`. The dialog request's `current.clipClass` is still a number, so the expected value gets converted too. The reload and import checks switch to `kind()` and `setKind()`. Everything else in the project that still compares the field against enum values will stop compiling, which is exactly the point. It needs a sweep, including the annotation code, the CLI and the renderer.

One open edge case is what `kind()` returns for a number that is not a known class. That still needs a look, so that loading an odd catalogue does not misbehave. The tests should pin down that the export/import round trip stays byte-identical, that a saved and reloaded catalogue matches, and that a clip edited through the view reads back as `ClipClass::Song` through the typed accessor.